The ATRP reference program and the free-radical reference program each carry their own copy of the growth logic and the termination logic. That covers the six propagation/initiation channels, the refusal of a unit when a chain already holds the longest length the program allows, and termination with optional recombination. The two copies must behave identically, and keeping them in sync by hand invites drift. I want each rule to live in one place that both programs use, with the channel numbering and behaviour unchanged, so a fix to one program also reaches the other.

Today the ATRP main loop switches on j with its own growth code. Channels 1 and 4 pick a radical from activeA or activeB, refuse the unit if Full says the chain is at the longest length, and otherwise decrement nA or nB and append the unit. Channels 2, 3, 5 and 6 pick from activeA, activeB or activeI, check Full, decrement the right monomer count, and move the radical to activeB or activeA via MoveAt before appending. The free-radical loop has the same code almost line for line, with a `full` lambda instead of a direct call. Termination is also duplicated: remove one radical, then pick and remove a second from the updated list, and recombine on even j. The two termination copies only differ in which j ranges select activeA or activeB.

I will move both into shared inline helpers next to Recombine, called Grow and Terminate. The channel number stays in the call and so do the lists the caller passes, so each loop keeps its own numbering. Terminate takes the first list, the second list and a recombination flag. The ATRP loop passes j ≤ 16 and j ≤ 14 and the free-radical loop passes j ≤ 10 and j ≤ 8. Grow derives kind as 1 for channels 2, 4 and 6. That matches the old j == 1 ? 0 : 1 for channel 4 and j == 2 || j == 6 for the cross channels. The destination list comes from kind, which is equivalent to the old test.

The order of random draws has to stay exactly as it is. The pick comes first, then the Full check, then the monomer decrement, and in termination the second pick happens after the first radical has left its list. A refused unit must leave everything untouched. A test should compare Averages output for a fixed seed against results from before, for both programs, including a case where chains reach the length limit.